Opening a record file blocks the window until every byte is read. A named pipe hangs the program, a device like /dev/zero fills memory, and a huge file cannot be stopped. I want such paths refused at once, leaving the shown file untouched. I want slow loads to show progress and be cancellable, with the earlier file kept.

Today RecordTab::load calls model_.begin_load() before it even opens the file, which clears the display, and then reads through a QFile in 256 KB chunks until end of file. QFile opens a FIFO or /dev/zero happily. The read then either waits forever for a writer or never ends. Nothing lets the user stop a long read either. Since begin_load has already wiped the view, a stop would leave it empty anyway. So the model has to fill a second store and only swap it in at end_load, and it needs a cancel_load that throws that store away. I'll open through a file source that can tell "not a regular file" apart from "could not open". In the first case nothing is touched. In the second the display is emptied, as a failed load does now.

load now returns false for not-a-file paths, so callers such as the drop handler can tell whether anything changed. It also takes an `opened` callback that runs before any change, which is probably for switching tabs. Progress only appears after a delay, 330 ms by default, and set_progress_delay lets tests force it to zero. Tests should cover a FIFO and /dev/zero being refused with their reasons while the earlier file stays. They should also cancel a load of a file padded by tens of MB and check that the date, end label, chart description and scroll position are unchanged.